The helper that sets shorter connection time-outs for tests reports the time-outs "in force" by reading RCF's process-wide defaults back. In builds where tests cannot reach the library's internals, such as the Windows DLL, that read-back may not match what new connections actually use. Tests then bound their waits against the wrong numbers. The reported time-outs should always be the ones a new connection really gets.

Today `NewConnectionTimeOuts` calls `RCF::setDefaultConnectTimeoutMs` and `RCF::setDefaultRemoteCallTimeoutMs` only when `CORVANE_TEST_INTERNALS` is set. Otherwise it ignores its arguments. Its `connectMs()` and `callMs()` ask `RCF::getDefault...` for the current values. Per the class comment, the DLL keeps its runtime's settings to itself, so whatever the test side's getter returns has no reliable link to what the library applies. Probably the test module reads its own copy, not the library's. A test that computes how long to wait from these accessors can therefore be wrong on that build. I don't want the accessors to depend on global state at all. The class already knows the answer. With internals, the values in force are the ones it was given. Without them, they are `RCF::kDefaultConnectTimeoutMs` and `RCF::kDefaultRemoteCallTimeoutMs`.

So I store two members, defaulting to those constants. The internals constructor initialises them from its arguments. The other constructor takes unnamed parameters and leaves the members at the defaults, which also removes the `(void)` casts. The destructor, which restores the defaults in both builds, and the deleted copy operations stay as they are. I still need to check how callers use `connectMs()`/`callMs()`, for example when sizing a wait with the slack allowance below. A test should pin down that without internals both accessors equal the RCF defaults whatever is requested, and that with internals they equal the requested values.